Log files recorded from modern reference stations that send only MSM observations cannot be converted to RINEX. The scan reports "No measurement data", and often also no antenna descriptor or no date, even though the file carries good observations and a position. Such files should convert whenever they hold MSM observations, a position and some usable date, including files without a 1013 message. The first epoch should get the right GPS time, leap seconds included. A caller should learn in plain text why a file was refused, or that the converter could not be started.

Today scanLogFile feeds one byte at a time: it clears decoder.lastMessage, calls feedByte, and reads lastMessage afterwards. Only messages that isObservation accepts count as observations, so MSM frames never set kFoundObservations. The scan stops when found equals kFoundAll or when messages reaches kScanMessageLimit. If it fails, it prints up to four "No ..." lines to stderr and returns false, and convertLogFile just returns false. The caller gets no reason. convertLogFile also ignores what launchMakeRinex returns. A second weakness sits in the same loop: one byte can complete several frames that were buffered behind a stray preamble, and lastMessage only names the last of them, so the scan can miss a 1005 or a 1013.

To fix that, I am switching to the callback form of feedByte. The take lambda then sees every message that passed the station filter while the decoder still holds its data. context.station goes into decoder.stationFilter so the filter sees it. take also checks done() itself, because several frames from one byte would otherwise be counted after the scan already has everything. An MSM counts as an observation only when decoder.msm.message equals the message number. A frame that could not be read must not count. I skip countFrequencies for MSM because it works on decoder.completed, the legacy epoch.

For MSM files I waive the requirements instead of relaxing kFoundAll for everyone. Legacy files still need an antenna and a frequency decision. An MSM file needs neither, since the signals are in the message. I waive only the frequency during the scan. That way the loop still reads on for a 1013 and an antenna descriptor if the file carries them. The full waiver goes on afterwards in waiveForMsm. If there is still no date, I take the file's opening time from ScanContext.opened, or, when the caller leaves it at zero, from fstat's st_mtime. I mark that with datedByOpening so printScan can say where the date came from. Without that fallback, many MSM-only captures would still fail on the date alone.

An MSM epoch carries no week. So finishScan re-dates the first MSM epoch against the file's date in the same way dateGlonassStart already does. I pull the shared week and second-of-week arithmetic into dateReference. GLONASS timing depends on GPS-UTC, so I keep decoder.leapSeconds from the 1013 in the result and pass it to both the MSM and the GLONASS paths. The new glonassToGpsTime overload falls back to the table when the count is 0 or less. finishScan must now check found together with waivedBits, or MSM files would never be re-dated.

For reporting, I turn the four messages into missingInformation so the stderr output and the problem string come from one list. When nothing is missing but the check still fails, the only cause left is the frequency decision, so the text says that. When a file converts without an antenna, a short Info line says so. A failure to start the converter shows up as the problem text. convertLogFile still returns true in that case, and callers probably need a look to check how they read that. directoryOf in the dump tool becomes logFileDirectory here so both places share one helper.

Tests should cover several cases. An MSM7-only capture with a 1005 and a 1013 converts, and its first second of week matches the MSM epoch. Without a 1013 the file is dated from context.opened. An unreadable MSM does not count as an observation. Two frames completed by one byte both reach the scan. A file that starts with GLONASS MSM near a day boundary gets the right day. The problem string lists the missing items, joined by "; ", for a legacy file without a position.